zorvane-cli cannot pull the article out of a whole web page. Users want to extract just the article from saved pages, and to have format do the same before formatting. The engine behind this must run without a display, and commands that don't use it must not pay its start-up cost.

Right now main builds a QCoreApplication before anything else and hands every command to runCommand, which parses the command's options and calls run. Nothing in the CLI can reach the editor page, so a whole page can't be reduced to its article. The page needs a QGuiApplication and the browser engine behind it, which is heavy. I don't want every config get to pay for that, so the application object has to be chosen after parsing. So in this header I give CliCommand a needsPage predicate over the parsed QCommandLineParser, which means including QCommandLineParser here. I also declare runExtract. For format the predicate probably checks whether --article is set.

The optionsFirst comment is out of date, and I rewrite it. Options may go anywhere and "--" ends them. Commands whose arguments are arbitrary values, such as config set's "-7", still take their options first. Tests should pin these cases. extract and format --article select the page. Plain format and config do not start the GUI. Unknown commands give a usage error. An argument like "-7" after "--" still reaches the command.